The host CPU-share figures in the editor benchmarks come from a single run of each of the four configurations: tone or silence, with and without the editor open. One run is noisy enough that the editor's cost, a small difference between two shares, can flip the verdict against the targets from run to run. I want these figures taken over several repeated rounds and summarised robustly. I want the round count settable from the command line with a sensible default, and the printed summary should say how the figures were obtained.

Today measureHostCpuShares calls runHost once for each of the four cases and returns those raw shares. printShares then takes the editor cost as editorTone minus noEditorTone, and the same for silence. The targets are small fractions of a point, so a single sample of background jitter in either run decides the verdict. The cost is a difference of two noisy numbers, so its noise is roughly the sum of both.

I will run R rounds. Each round does the four runs back to back, and I keep every share. I will also keep the per-round costs, editor minus no-editor within the same round. Taking the median of the paired per-round differences cancels slow drift in machine load, since the two runs of a pair sit close in time. Subtracting the median no-editor share from the median editor share would not pair the runs that way. That is why CpuShares gains toneCost and silenceCost, and why printShares reads them instead of computing the difference itself.

I prefer the median to the mean because one disturbed run should not move the figure. A small medianOf helper sorts a copy of the values and averages the middle two when the count is even. It returns NAN if the list is empty or any value is NAN, so a failed run shows up rather than hiding. The driver gets --cpu-rounds, clamped to at least 1, with a default of 3. The summary line reports the number of rounds and the seconds per run. CpuShares in the header needs the two new fields and the new signature. A test should pin medianOf for odd and even counts and its NAN propagation.